Texts from the language table and other data files are currently passed to the game's printf-style formatter as if they were format strings. A translated or edited text can then carry directives and widths the game never intended, and honour them. Data texts should support only the few placeholders translators actually use. A text containing anything else should be displayed unchanged, with no output the data asked for but was not given.

Today Level::ShowNextRoundLabel, the round- and game-end headlines, Level::FormatPairs and LevelHud::DescriptionFor all fill language texts through FormatW or FormatWArgs. That formatter implements the full wide-runtime set: flags, widths and precisions, including widths and precisions given as '*'. Its typed arguments already keep a missing or mismatched argument from reading anything. But the text itself still decides the directives. A width such as %999999999d or a precision of the same size is taken from the data, so the data controls the output size. I do not want to narrow FormatWArgs, because the code's own literal formats rely on the whole set. Instead I am adding a separate, deliberately small filler and switching only the data-text callers to it.

The new filler accepts %d, %s, %% and %0Nd, where N is a single digit from 1 to 9. A first pass checks the whole text. Any other directive, %00d, %010d, or a lone or truncated '%' at the end makes the function return the text unchanged. This means a bad text is never partly filled. A second pass fills in the arguments. A missing argument gives empty text, %d of a non-integer gives empty text, and %s accepts text, a char16_t, or an integer as its digits. The zero-pad width counts the sign, as printf does, so %03d of -3 gives "-03". The test should pin down each of these cases, along with hostile inputs such as %n, %*d, %x, %ls, and a '%' followed by a non-ASCII letter.